Conversions are driven from the helper's own bridge thread, calling straight into the office. Office code that expects its main thread may misbehave there. Each conversion should run on the office's main thread, and the helper must not hang waiting if the office dies mid-conversion.

Today `UnoSession::Convert` does everything from the calling thread over the bridge. It picks a filter through the office's TypeDetection service (`DetectFilter`), loads through `XLoadable`, and stores through `XStorable`. Instead, I want to post the work to the office's main thread with `css::awt::AsyncCallback` and an `XCallback`. The callback runs a free function, `ConvertOnOfficeThread`, which takes the session and its `State`. That is why `State` has to move out of the private section. While I'm reworking loading, I'll switch to `XComponentLoader` and drop `DetectFilter` and the includes it needed.

The caller then has to wait for the callback to finish, using a mutex and condition_variable. A plain blocking wait is wrong: if the office is killed, the callback never fires and the helper hangs. So `Convert` takes an `officeAlive` predicate and polls it between timed waits. I'm passing a predicate rather than the process object so the session stays unaware of how the office process is managed. In main it becomes a lambda around `process.Alive()`.

One edge case needs care. The callback may complete after the caller has given up, so the shared result slot has to stay valid beyond `Convert`, probably through a shared_ptr. Tests should check two things. A normal conversion still succeeds. Killing the office during a conversion returns a failure instead of blocking.